Two places in the sample service split a raw query string by hand: the request log, which masks secret values, and the route check that reports unexpected query names. Each has its own loop, so the two can drift apart in how they read names, values and pairs without an `=`. The log masking also keeps its own private case-insensitive header comparison. I want one shared way to split query pairs, used by both, with the logged query still keeping pair order and spelling while secret values are masked. The formatting in the touched files should also be tidied.

Right now `maskedQuery` walks the query itself. It finds each `&`, cuts the pair, and looks for `=`. If the part before the `=` is a secret member, it writes the name, the `=`, and `kMask`. Otherwise it copies the pair verbatim, and a pair with no `=` is copied whole. `unexpectedQueryNames` in the other file repeats the same cutting loop, then percent-decodes the name. The log also uses a local `sameName`, built on `std::tolower`, to spot the `HTTP-AUTHORIZATION` header. None of this is wrong on its own, but the splitting rules live in two copies.

I'll have both callers iterate the pairs from the shared `QueryPairs.h` splitter. Each pair has a `name` and an optional `value`. `maskedQuery` then becomes simple: write the name, and only when a value is present write `=` and then either the mask or the value. Testing `pair.value` rather than whether the value is empty is what keeps `a` and `a=` apart, so the output still follows the input's spelling. I'll leave percent-decoding with the route check and keep it out of the splitter, because the log wants the raw spelling and the route check wants decoded names. `sameName` and the `<cctype>` include go away in favour of `equalsIgnoringCase`, which I take from the shared header. I still need to confirm it really folds case the same way `sameName` does.

The edge cases are empty pairs. The old loop skipped an empty leading pair without adding a separator, and dropped a trailing `&` entirely, while an empty pair in the middle left a doubled `&` in the output. I still need to check whether the shared splitter yields empty pairs, and how it does so, so that `a&&b` and `a&` come out the way they did before. A secret name with no `=` stays unmasked, which matches the old behaviour since there is no value to hide.

A test should cover a query that mixes secret and ordinary names with repeats and odd order. It should check that pair order and spelling survive and that only secret values become `***`. It should include a bare name, a name with an empty value, and a lowercase `authorization` header. The other reflowed lines in this file and the related files are formatting only.